The library window's record dropdown menu doesn't follow the app's dark theme the way the tray menu does. Its dividers and the "Playing Now" heading don't render legibly. All our popup menus should share one dark look and update when the theme changes.

Right now LibraryWindow::applyTheme sets the window palette and themes the background, the content and the toolbar, but it never touches m_recordMenu. So the record menu pops up with default styling. TrayMenu already works around the same problem inline. It sets the dark palette and adds a stylesheet with a faint separator line, because dividers drawn from the palette vanish on the dark appearance. I'll move that into one shared MenuAppearance::apply(menu, theme) helper. TrayMenu will call it for its main menu and for m_applications, and the library window will call it for m_recordMenu whenever the theme is applied, so the menu also follows later theme changes.

RecordMenu uses addSection for "Playing Now", which probably doesn't survive a custom stylesheet well. I'll replace it with a separator followed by a disabled "Playing Now" action. The existing tests compare the menu items, so they have to expect "Playing Now (off)" after the "-" entry, both in the idle state and while a recording is running. That pins down the new structure.